The command-line tool can be built without Qt, and that build writes no SVG or PNG pictures. Its test suite still runs the SVG-text and PNG-resolution tests, so they fail for reasons unrelated to the code under test. Those tests should report as skipped in that build, not as failed.

The ArkuszeCli fixture drives wiertograf-cli through Cli(...). SvgHoldsTheTextsAsText expects the call with --tabelka to return 0 and then parses the SVG with pugi. PngSizeFollowsTheResolution reads the PNG signature and its dimensions. A build with no Qt picture backend can pass neither test. Other tests, such as WrongOptionsAreRefusedAndWriteNothing, do not depend on picture output and should keep running. The GUI side is also moving its placeholder filler Wypelnij into a shared WypelnijKomunikat, probably so the Qt-free build can use the same message templates.

I will guard both tests with the compile-time macro the build defines for the picture-less variant (WG_BEZ_OBRAZOW, probably set by the build configuration), and call GTEST_SKIP with a message naming the cause. I prefer this to dropping the tests from the build or loosening what they assert. The Qt build keeps full coverage, and the Qt-free run shows the skip plainly. The skip has to come first in each test, before the Cli call or any ASSERT, so nothing runs. I still need to check that the test target actually receives the macro.